The ranking window and the compare-and-plan window each build their own strength, seconds and level inputs. Each has its own copy of the code that fills them from another window, hides the level for melee, and gives each box a spoken name for screen readers. The ranking window's goal choice and goal value are also loose controls, wired up by hand inside the window. This duplication lets the two windows drift apart in behaviour and accessibility. The inputs row should behave and be named the same in both windows. The goal choice should be one self-contained piece the ranking window simply uses.

Today the text-setting code in the ranking window walks `labels_` alongside `boxes()` to set captions. It gives each box an accessible name through a local `spoken` helper that strips the `&` mnemonic and the colon. It sets every goal item text on `c_.goal` directly. `showStatus` reads `c_.strength`, `c_.seconds` and `c_.level` straight from the line edits to decide which hint to show. `recomputeGoal` lives in its own file, pulls the goal kind from the combo's index, and enables the value field itself. The plan window does much the same with its own strength, seconds and level boxes and its own `takeInputs` loop.

I want one shared inputs row in the toolkit that both windows use. It owns the three labelled fields, offers `setCaptions`, `values()`, `take()` and `setLevelShown`, and exposes `spoken` for anyone else who needs it. Sharing this is better than copying the loop again. The ranking window then has only the search label left to name by hand, using `toolkit::spoken` on `kCaptions[3]`. I also want a goal box widget holding the combo and value field. It emits `changed` and enables the value only when the kind is not `GoalKind::None`, which keeps that rule beside the controls it governs. It takes the four goal captions plus the two accessible names in one `setCaptions` call.

The edge cases are small but real. `take` must behave as before, where an empty string leaves a field untouched. `startFrom` still focuses strength only when strength ends up empty. The status hints trim before testing emptiness, so whitespace still counts as missing. The level hint still applies only outside melee. `recomputeGoal` moves into the main window file and reads `goalBox_->kind()` and `value()`. It now builds its `Inputs` from the window's `inputs()`, not by hand from `source_->mode()` and the line edits. I need to check that `inputs()` and `mode()` exist and agree with what `compute` expects. In the plan window, `addTyped` takes the typed text as an argument, and the chips become a separate widget, both of which need the callers updated.

A test should check three things. Switching language renames the three input captions, their spoken names (no `&` or colon), the search label and the goal items. Choosing a goal other than None enables the value box. The status message still distinguishes missing strength, missing seconds, both, and a missing level in bow mode.